The R and Python bindings each keep their own copy of how run parameters are read and checked, and their messages have drifted apart. When the study runs out of memory, R says "not enough memory for the study" but Python says only "not enough memory". R's jobs check refuses values below 1 while its message promises a range of 1 to 4096, so larger values get through. The memory refusal wording is also built separately in each place. Both bindings should apply the same rules and give the same messages as the core, so the two front ends stay in step.

Today readRun keeps two parallel arrays of eight pointers into p's fields, one for int32 fields and one for doubles, with nullptr gaps. Whether a parameter is an integer or a decimal depends on which slot is non-null. The index 5 is hard-coded to mean independent, the one flag that may be given as TRUE or FALSE. After checkParameters, the function builds the overcommit refusal itself from bytesForRecords, memoryLimit and gibibytes. A local notEnoughMemory helper formats the bad_alloc message for simulate_run, and study_table has its own literal. For jobs it tests only count < 1, yet reports "must lie between 1 and 4096".

The root problem is that none of this knowledge belongs to the binding. The Python module formats the same records message inline and uses a different study message, so every wording change has to be made twice and gets missed. The jobs check is plainly incomplete: a count above 4096 is cast to unsigned and passed on. I still need to look at whether the engine refuses it later, and with what text.

I want the core to own the rules. It should hold a table of parameter rules carrying each name, its kind, and a member pointer into RunParameters. readRun then loops over that table and dispatches on the kind, and Python can publish the same kinds instead of guessing them. The memory refusal becomes a core function that returns a message or nothing. That fits the existing check() idiom used with checkParameters. The study options get rule objects and one checkOption. I could instead keep the local arrays and just correct the strings, but that leaves two sources of truth and the drift would come back. A named constant for the independent position replaces the bare 5, so reordering the table cannot silently move the flag.

There are some edge cases. The memory check must keep treating a limit of 0 as unknown and refuse only when the need exceeds a known limit. Summing testCount and refCount in int32 is safe only because checkParameters has already bounded them, so the order stays: convert, check parameters, then memory. options.replicates may no longer be a plain int64, so I read into a local int64 and assign it. I should confirm that the replicates range is still enforced somewhere, probably by its own option rule. The study can now apparently throw a memory refusal, and Python catches it ahead of bad_alloc. In R, that exception would fall to the std::exception handler and keep its own text, unless it derives from bad_alloc. In that case R would report the generic study message. That ordering needs a look.

Alongside this, the core header gains the rule table, the option rules, and the shared message builders. The Python module switches to them and exposes the parameter kinds and an option checker. The Ranker and fill code are changing around the same time, but that is independent of the binding work.

Tests should pin down that jobs of 0 and of 4097 are both refused, with the same message in R and Python. They should check that the out-of-memory texts for a run and for the study match across bindings. They should confirm that TRUE and FALSE are accepted for independent and for no other parameter. Finally, they should check that the published parameter kinds follow the order of the eight arguments.